The rule for dividing by a tiny or zero divisor, and the rule for when two values count as equal, are each checked piecemeal. The cases are scattered across several quantity tests and the conversion-factor tests, and they run almost only under the default tolerance. Nobody checks that every entry point that divides follows the same rule. Nobody checks what happens when the tolerance is set to nonsense such as 0, a negative number or NaN, or when the divisor is NaN, infinite, denormal or negative zero. I want both rules pinned down exactly, bit for bit, under sensible and nonsense tolerances alike.

Today the tiny-divisor behaviour is spread across several tests. InvertAndPowReplaceTheStatus has zero and near-epsilon rows. ProductsAndQuotientsCombineTypes has a small table for quantity division plus some `/= 0.0` and `/= 1e-10` steps. NumbersScaleTheValueAndKeepTheType has "q / tiny" and "d / zero" rows. The conversion-factor tests have their own divide table. Equality is split the same way, between EqualityNeedsEqualTypesAndStrictTolerance here and the factor equality test elsewhere. Apart from one temporary switch to 1e-3, all of these run under the default `QelUnit::kEpsilon`. They also compare doubles with ordinary equality, so they cannot tell -0.0 from 0.0 and can never match a NaN.

The rule is really one rule. A factor divides only when the divisor's magnitude is strictly above the tolerance, and otherwise becomes infinite. A quantity refuses only a magnitude strictly below the tolerance. When it refuses it reports Overflow. Inverting itself or dividing by a number keeps its value. Being divided by a quantity, or being the divisor of a number, gives 0. The two comparisons are deliberately not mirror images. At exactly the tolerance, a factor goes infinite while a quantity still divides. With a NaN tolerance or a NaN divisor, both comparisons are false, so the factor is infinite and the quantity divides rather than refusing, yielding NaN for a NaN divisor. I want the tests to state that once.

So I'll write one sweep over divisors and tolerances. The divisors are 4, -0.0, 1e-10, -1e-10, -1e-11, 1.1e-10, 5e-4, the smallest denormal, NaN and infinity. The tolerances are the saved default, 1e-3, 0, -1 and NaN. Each expected result is computed from the rule itself rather than listed in a table. A table would need a row per divisor and tolerance pair and would hide the rule. Every value comparison in the sweep goes through `qelunits_test::bits`, which is why the file now includes test_helpers.h. That makes signed zeros and NaNs checkable. The sweep covers the factor divide-assign from both a plain and an identity factor, `invert`, quantity-by-quantity division in both the binary and compound forms, quantity by number, and number by quantity.

Several edge cases need care. The status is replaced, not kept. The quantities start with Overflow and come out Ok when not refused, except for division by a plain number, where the start is Ok. Under the default tolerance a refused -0.0 gives +0.0 for a quotient but stays -0.0 under `invert`. `kEpsilon` is a mutable global. I reset it before building the per-divisor operands and restore it after the loop. I use no ASSERT, so the restore always runs. Dividing by the identity factor must leave 3.0.

Equality gets the same treatment. Two values are equal when their difference is strictly below the tolerance in magnitude, checked for factors in both orders and for quantities of one type through `==` and `!=`. It follows that nothing is equal under 0, -1 or NaN tolerances, not even 1.0 with 1.0. Infinity never equals infinity, because the difference is NaN. -0.0 equals 0.0 under the default tolerance. The fixed facts stay alongside. The identity equals only the identity, whatever factor it stores. A custom conversion equals nothing, itself included. Quantities with different types are unequal even when they convert to one another. Negating a zero quantity flips the sign and keeps the status.

With these two sweeps in place, I drop the scattered rows they replace. The old divide and equality tests in the conversion-factor file go too, leaving a multiply-only table there. In their place I add a plain "q / d keeps the status" row. I also add a check that move-assigning from an Overflow quantity takes the value, type and status together.